When the dense signature registry is full, or nearly full, interning a new entry goes wrong. The search for a free signature has no bound, so a new entry arriving at a full registry is never refused with the "registry is full" error; the search just keeps going. Close to full, it can also take a very long time. I want a bounded lookup: a full registry should refuse a new entry at once, leave itself unchanged, and keep finding and decoding every entry it already holds. Tests also need a way to build a registry, and a tracker, with fewer signature bits, so they can fill one.

Today `probe` walks `candidate_signature(raw, step, k)` for k = 0, 1, 2, … with no upper bound. It returns when it reaches a free slot or the entry's own earlier copy. `intern_locked` checks `slots_.size() >= kCapacity` only after that probe has returned a free signature. So for a new entry in a full registry, the probe never meets a free slot or a match, and the loop never ends: the capacity check and its `InternalError` are never reached. The header comment leans on an odd step covering every 32-bit value, but the signature space is only 2^26, so that says nothing about how fast a free signature turns up. With a load factor near one, the walk can run very long. There is also no way to build a small registry, so the full case has never been exercised.

My plan is to cap the probe at `kProbeLimit` candidates and make `probe` return a small result: Found, Free or Crowded, together with the signature and the step. The first candidates stay exactly as they are now, so in a registry that is not crowded, every entry still lands where it would have landed before. When all capped candidates are taken, I give the entry the first free signature above its own, wrapping with the mask. A linear walk always finds one because the registry is not full, and it ends within `capacity()` steps. I record where the entry went in an overflow multimap keyed by `step`, the second hash. A lookup then costs at most `kProbeLimit` map probes plus one `equal_range`, and a full registry answers Crowded quickly, so the capacity check is reached. I considered simply raising the bound or switching everything to linear probing. Linear probing would move signatures that entries hold today. A plain cap with no fallback would refuse entries while slots are still free.

For narrow registries I add a constructor taking the bit width. It accepts 1 to 26 bits and throws `std::invalid_argument` otherwise. It stores `mask_`, and every candidate signature is masked with it. `capacity()` replaces `kCapacity` in the full check, and the error text names the count. I probably need a `capacity()` accessor in the header. The tracker also needs a constructor that forwards a width to its dense registry, and the default one delegates to the full `kSignatureBits` width.

Some edge cases. The step is only computed when k reaches 1, so the overflow key depends on at least two iterations; a `static_assert` on `kProbeLimit >= 2` guards that. The Crowded start signature is `candidate_signature(raw, step, 0) & mask_`, which does not depend on the step. The read-locked first probe now also reads `overflow_`; that is fine because every write happens under the unique lock. Following an overflow entry through `slots_.find(...)->second` relies on every overflow value having a slot, so both must be inserted together. If `overflow_.emplace` throws, I erase the slot I just inserted, which keeps the promise that a failed intern leaves the registry as it was. With 1 bit the mask is 1 and the candidates fold onto two signatures. That is still correct, just dense.

The header comment needs rewriting. It must drop the "every 32-bit value" claim and describe the capped probe plus the overflow route. The comment on `intern` should say the error is raised only when the entry is new and the registry is full.

Tests should drive registries of a few narrow widths past full. They should compare every returned signature and every refusal against a reference model, then check the full contents by signature. They should also confirm that some entry actually took the overflow route, since otherwise that path goes unexercised. A separate test should show a full registry refusing a new entry while re-encoding and decoding the old ones. At the tracker level, a batch on a 3-bit registry should stop with `InternalError` after eight entries, and those eight should stay decodable.